Waits on the calculator have no time limit, so a request it answers either at once or never, such as asking for the screen, leaves the program hanging until someone presses an interrupt. A program needs a way to give up such a wait after a set number of seconds, release the cable lines, say why, and exit, instead of blocking forever.

Today this file only handles the person at the terminal. It draws progress and says an armed hint once a wait has lasted long enough. still_waiting counts polls and looks at the clock every POLLS_PER_LOOK calls. still_waiting_after_sleep looks every time, for waits that sleep in the system. hint_pending tells a sleeping wait whether it needs to wake at all. All waits already pass through these hooks, so they are the natural place to check a deadline. Putting a timeout into every wait loop in the link code would mean touching each transport. Here I keep one armed deadline and one expiry callback beside the hint, and deadline_after_wait arms them and resets polls.

When the deadline has passed, still_waiting_after_sleep calls the callback. It clears expiry first, because the callback ends the process, probably through release_link. Releasing the lines must not re-enter a wait that would fire it again. hint_pending must also report true while a deadline is armed. Otherwise a byte-cable read could sleep until the calculator sends, which may be never. still_waiting must poll when either the hint or the deadline is armed. A test should pin down three things: the callback runs once after the deadline, it runs with no hint armed, and passing nullptr disarms it. The header comment about waits having no limit needs updating too.